When the TNC stops sending frames during a live session, or the connection drops, nothing on screen changes. The parameter values keep showing the last numbers as if they were current. An operator watching a pass cannot tell a quiet feed from a live one without reading the "last N s ago" figure. The values should be marked stale, and the status line should say why, once no frame has arrived for a configurable time or the connection is lost. They should become fresh again with the next frame. The threshold should be set in the Connect dialog and remembered between runs.

The connect dialog currently collects the source, the recording folder and the SiDS forwarding fields. ConnectionChoices::Load and Save carry those through QSettings, and Request() builds a ConnectRequest from the source text, the recording path and the Sids. The session has no idea how long "too long without a frame" is, so it cannot judge staleness. The status line only reports connection state, frame count, the time since the last frame, a full store, recording problems and forwarding. The value I need therefore has to start in the dialog, travel in ConnectRequest, and persist in ConnectionChoices.

I'm adding a StaleSeconds field to both structs, with a shared default of 60 s in the header. Load reads the "StaleSeconds" key with the current field as the fallback, so older settings files that lack the key keep the default. Save writes the key back next to the Sids keys, inside the same group. In the dialog I'm adding a QSpinBox to the recording form under the SiDS problem label. It gets an object name of its own, "StaleSeconds", following the naming pattern NameFields already uses, so tests can find it. Fill sets its range from 1 to 24 hours, a suffix that reads as "s without a frame", a tooltip and the stored value. The range has to be set before setValue, or Qt clamps the value to the spin box's default maximum of 99 and a long threshold would be lost. Choices() reads the value back, and Request() passes it into the ConnectRequest.

A spin box fits better than a free text field like the others in this form. It gives range checking and a unit for free, and there is nothing to parse or report as a problem. The lower bound of 1 matters because a zero or negative threshold would make everything stale at once. The session also clamps with std::max(1, …) in case a request arrives from somewhere other than the dialog.

On the session side, staleness is checked on every status update. The values count as stale if the connection was once up and is now down, or if the last frame, or the session start when there has been no frame yet, is older than the threshold. Once stale, they stay stale until the frame count rises past the count recorded when they went stale, so a reconnect alone does not clear the mark. While stale, the status text gets "; STALE: " plus the reason. If the reason has gone away, for example because the connection came back, it falls back to saying there has been no frame since then. Ending a session clears the mark, because final values are not a stopped feed.

Tests should pin down a few things. The status text for a stale status needs checking. A live run should go stale within a short threshold after frames stop, with the status line turning red, the cells drawn in the stale colour and a tooltip saying so, and then return to fresh colours and drop "STALE" after one more frame. The test answer supplies the threshold (1 s), so the connector path must carry it too, and that still needs a look. A round trip of StaleSeconds through Save and Load would also be worth covering.